Newsletter names, and the list id, are cut to a maximum length in UTF-16 units. When the limit falls in the middle of a character outside the basic plane, such as an emoji, the stored text ends in half a character. That is broken text in the subscriber file and in the request the app sends. A cut should instead drop such a character whole, while names that already fit stay exactly as typed.

Right now `NewsletterList::answer` shortens the list id, FNAME and LNAME with `QString::left(kLongestName)`. `newsletterSubscriptionParams` in the app does the same with `kNewsletterNameCharacters`. `left` counts UTF-16 units. A character above U+FFFF is a surrogate pair, so if it straddles the limit, only its high surrogate survives. That unpaired surrogate then goes into a JSON line, where it is probably mangled or rejected. I can either count code points or keep counting units and step back one when the cut would split a pair. I prefer the second: the limits are already defined in units and the other side presumably enforces units too. Counting code points would let a name run past the limit. One small shared helper, used at every site that cuts today, keeps the client and hub in agreement.

This test should pin that down end to end. The longest name in plain letters must still be kept in full. A last name of `kLongestName - 1` 'W's followed by 😀 is one unit too long. With the fix it comes back as just the W's, not as a 'W' run plus a dangling surrogate. That case replaces the old Żółć check. The helper's own test should cover a pair that fits exactly, a limit of zero, and text with nothing to cut.